Opening a link in the system browser from the in-app browser can misbehave. The hand-over may wait for click pings after the opener that started it is gone, for example when the browser closes during the wait. It should still finish on its own. The break-out to Safari should count only once the URL has actually gone to the system, not when the hand-over fails.

Right now openApp calls leaveForURL, a member function. While click trackings are active, leaveForURL reschedules itself with performAfterDelay on `this`, capturing `this`. KiteBrowserController::openInSafari builds a KiteOpener on the stack, calls openApp, and records setBreakOutToSafari straight away. That opener's destructor cancels the perform requests keyed on `this`. So when the stack opener goes, the pending hand-over is dropped, yet the statistic has already been counted. The statistic is also counted when openURL fails. I'll make leaveForURL static so it captures only the URL, a copy of the delegate manager, and a callback. Its waits get keyed on a file-level constant rather than the opener, so the opener's destructor no longer cancels them. resetForTesting has to cancel those keyed waits.

openApp gains an optional `left` callback that runs only when openURL succeeds. It sets didOpenAnotherApplication_ only when a weak_ptr to the opener's alive_ marker still locks, so I need to check that alive_ exists on KiteOpener. openInSafari then passes the statistics call as `left`. Tests should cover three things. A destroyed opener mid-wait still opens the URL and fires `left`. A failed openURL fires nothing. Reset cancels pending waits.